In the reliability tests, a `/force` run of shellfit.exe that hangs is not stopped. It blocks until the whole test times out at 120 seconds, and that failure says little about the cause. A hung run should be cut off quickly and fail clearly within the single test that hit it.

Right now `Force()` calls `RunProgram` on `Card("shellfit.exe")` with `/force`, using the console/device environment and empty stdin, and it waits for as long as the process runs. If the program never exits, the only thing that stops it is the test's overall 120-second timeout. That costs time and gives a vague failure. I want each forced run capped at 10 seconds. The simplest way is to start it through `/usr/bin/timeout -s KILL 10` and pass the program path plus `/force` as that tool's arguments. I need the path as a string, so I call `.string()` on the `Card` result. I send SIGKILL instead of the default TERM so that a program which ignores or catches TERM still dies. A killed run then exits with 137.

The environment and empty stdin stay the same, and `timeout` should pass both through. Callers such as `ExpectRefused` check for an exit code of 1, so a hang now fails there with 137, which is a distinct and readable code. I'll add a comment that says what 137 means. This assumes `/usr/bin/timeout` exists on the test machines, which is worth confirming.